Records that travel between PCs can carry timestamps that no reader can handle. Examples are stamps before 2000 or past the year 9999. A local edit that adds a second to an already huge stored stamp can also push it past the 64-bit range, where SQLite turns it into a real number. We want a single agreed span for stamps, with stamps outside it refused on pull and local changes never stamped beyond its end.

Right now laterStampSql produces MAX(now, COALESCE(updated_at, 0) + 1). A stored updated_at sitting at the top of the 64-bit range would overflow when one is added, and SQLite would keep the result as a real number that no reader of the table accepts. The push path's "updated_at + 1", which re-stamps a row edited during its push, has the same weakness. The header has no shared bound that the pull-side checks and these SQL builders could agree on. So I'm declaring kEarliestStamp as 2000-01-01 and kLatestStamp as the last second of 9999 UTC, inline constexpr in this header, and documenting that the stamp never passes kLatestStamp.

I'm clamping inside the expression rather than rejecting the update. I cap the stored value at kLatestStamp − 1 before adding one, so a stamp already at the end stays at the end and the edit still goes through. The push re-stamp gets the same cap, which gives up the "wins by one second" guarantee only at that last second. The column validation on pull can then use these bounds for created_at, updated_at and deleted_at. Tests should cover three cases: a stored stamp at the maximum still ends up as an integer at kLatestStamp after an edit, a pulled stamp outside the span is skipped, and fixtures use valid stamps.